The instructions-dialog tests build their player setup by hand. They append the name to the players file, make a fresh record, load it and save. That copies the set-up path used elsewhere in the test suite. The tests should set up a named player the same way as other tests, so the two cannot drift apart.

Right now SetPlayer deletes the players file, clears PlayerName and sets ShowInstructions. For a non-empty name it then builds the player itself: AppendPlayer, NewPlayerRecord with ShowInstructions copied onto the record, LoadPlayer, and SavePlayers. Other tests probably reach the same state through a shared test::PlayAs helper. If that helper changes how a player is registered or loaded, this local copy would quietly fall out of step. I'll call test::PlayAs(name) in its place.

Ordering is the subtle part. PlayAs loads a record, and that probably resets ShowInstructions to the record's default. So I set Game().ShowInstructions after PlayAs, then save the players file so the stored setting matches. With an empty name there is nothing to play as and no file to write. Only the flag is set, as before. The existing dialog tests should still cover both a named and an unnamed player, and check that the show/do-not-show flag holds after a reload.